The block scanning path in the tokenizer always writes each kept token's UTF-16 code units, in addition to its bytes. The span tokenizer the library exposes never reads those units, because it builds its strings straight from the bytes. So every batch it scans pays for a copy that nobody uses. The fast path should skip writing code units when the caller has no use for them. It should still write them for callers that do, and it should still report whether the kept characters are all well-formed. Default batches must behave exactly as they do today.

Today `write_token` copies a token's bytes with `Lanes::copy_bytes`. Then it always fills `units` through one of three cases: `byte_units` when bytes equal chars, the two-byte case when bytes are twice the chars, or the single three-byte character. In `tight_loop`, each kept group also gets a terminating zero at `units_kept_end[g_chars]`, and `units_kept_end` moves forward by `g_chars + 1`. None of this is conditional. The unit writes are part of the cost of every token in the hot loop, even for a caller that discards them.

The need comes from the split between callers. The span tokenizer turns tokens into strs from the text bytes, so the units buffer is dead weight for it. The batch has no way to say so. I am adding a `units_wanted` flag to `Batch` that defaults to true in `init_batch`, and `init_buffers` turns it off for the library's tokenizer. `scan` passes the flag into `ScanContext`, which makes it readable from `run_tight`.

I could test `x.units_wanted` at runtime inside `write_token` or inside the loop. That adds a branch per token in the tightest part of the code. The code already handles `KEEP_ALL` by lifting a loop-invariant setting into a template parameter and dispatching once in `run_tight`, and I'll follow that pattern. `write_token` gets a `bool UNITS = true` parameter and returns right after copying bytes when it is false. `tight_loop` gets a `UNITS` parameter that guards the zero terminator. The dispatch then covers the four combinations of `keep.all` and `units_wanted`. The default of true keeps any other caller of `write_token` unchanged. The cost is four instantiations of the loop instead of two, which I accept.

One subtlety is that I leave `units_kept_end` advancing even when no units are written. The pointer arithmetic stays identical, so the two instantiations differ only in stores. Any offsets or state computed from it afterwards also stays consistent. Nothing is written through that pointer when `UNITS` is false, so advancing it past data that was never filled does no harm. The `Batch` comment should say that `units_buffer` holds no meaning when units are not wanted. `units_valid` still has to report well-formedness, because the library still relies on the batch being well-formed. I should check that `units_valid` is derived from something other than the skipped writes. This change only touches the block path, so the scalar steps probably still write units. That is harmless, but it is worth a look.

Elsewhere, `ScanContext` gains the field, `scan` fills it, `init_batch` and `init_buffers` set it, and the twin-comparison test harness sets it false on the `bare` side. That side then behaves like the library's batches and no longer compares code units.

A test should pin down that with units off, the kept bytes, types, offsets and ranges match the units-on path exactly, and that `units_valid` agrees, over random inputs that mix ASCII, two-byte and three-byte text under both keep settings. With units on, the output must stay identical to the current output. The twin check with `bare` set to false covers most of this. It should also exercise both the `keep.all` and filtered branches, so that all four instantiations run.